Some archive import tests need a backup archive whose single entry is very large: a valid-looking start followed by a long run of zeros. The current test helper only builds archives from contents held fully in memory, so such an entry would need a buffer of its full size, and storing it uncompressed would also leave a file of that size on disk. I want a helper that writes an archive of one entry of any chosen total length, beginning with given bytes and padded with zeros, while keeping memory use and the archive file small.

Today the helper `MakeZip` takes a vector of `ZipEntry` and hands each entry's contents to libzip as an in-memory buffer before calling `zip_close`. That works for small fixtures. It cannot reasonably produce an entry many times larger than available memory, and tests of large or oversized entries probably need exactly that. The entry should look like a database at the front, so the importer gets past its first checks, then grow to the requested size.

I plan to write a separate helper rather than extend `MakeZip`. The helper gives libzip a function source through `zip_source_function`. The callback keeps the head bytes, the total size and a read offset. `ZIP_SOURCE_OPEN` resets the offset. `ZIP_SOURCE_READ` zero-fills up to `len` bytes, never more than is left before `size`, then copies in whatever head bytes fall in that window. `ZIP_SOURCE_STAT` reports the size, so libzip knows the length in advance. `SUPPORTS`, `ERROR` and `FREE` complete the minimal readable source, and any other command is refused with `ZIP_ER_OPNOTSUPP`. I set deflate at level 1. Zeros compress to almost nothing, so the archive stays small on disk, and the lowest level keeps the write quick. Storing the entry uncompressed would make the archive as large as the entry, which defeats the point.

Ownership of the heap `Source` needs care on every path. If `zip_open` or `zip_source_function` fails, nothing owns it yet, so I delete it myself. Once the source exists, its `FREE` command deletes the state. If `zip_file_add` fails, I call `zip_source_free`, which triggers that `FREE`. If the add succeeds but setting the compression fails, the archive owns the source, so `zip_discard` alone is enough and a second free would be wrong.

There are a few edge cases. If the head is longer than `size`, only the first `size` bytes are written, because each read is capped by the remaining length. A size of zero gives an empty entry. The byte-by-byte copy of the head touches only reads that overlap the head, so the long zero tail costs only a `memset`. The helper uses `std::min` and `std::memset`, so `<algorithm>` and `<cstring>` have to be included.

A test of the helper should open the resulting archive and check three things: the entry's stated size equals `size`, its data starts with the head, and everything after the head is zero. It should also check that the archive file is far smaller than the entry. The import tests that use the helper can then cover whatever size handling the extraction code applies. That handling still needs a look on that side.